Scripted sessions can save the model and write the report window to a file, but they cannot export quantities. Anyone who wants the tile surfaces' and ridges' quantities from a batch run has to open the UI and copy them out by hand. Session scripts need a command, `quantities FILE`, that writes those quantities as CSV next to the other outputs, with the project totals last.

RunLine dispatches each session command by name. The nearest existing case is "save"/"report": it takes the rest of the line as a file name, fails with "needs a file" if it is empty, resolves the name against runner.outputFolder, and calls either host::SaveModelFile or WriteReportFile. I want "quantities" to behave the same way. So it reads the file with RestAfter(line, 1), rejects an empty name with "quantities needs a file", resolves it the same way, and hands it to a writer that fills the error string.

I could fold it into the save/report branch, but that ternary only chooses between two writers. A separate branch reads more clearly. The CSV-building logic itself should not live in the session runner. I'll put it in app/QuantitiesCsv.h as WriteQuantitiesCsv, so other callers can reuse it. That header and its implementation still need writing, with columns element, item, code, quantity, unit and the totals row at the end. SessionHelp needs a matching line. A test should run a script with "quantities out.csv" and check that the file lands in the output folder with the totals last. It should also check that a bare "quantities" fails with the expected message.